Typing edits today reach listeners only through a wrapper around the box's character insertion, and the journal keeps its own copies of the Backspace, Tab and Enter codes. The box itself should report every change a keystroke makes, including one made just before insertion fails, so listeners and the journal share one source of truth.

Right now `keyEdit` is declared here and defined out of line. It calls `insertChar(code, pos)` and then tells the resulting `TextChange` to the sink. It also has a special promise: a change is told even when `insertChar` fails after making it, such as on a surface that cannot measure, before the failure reaches the caller. Reconstructing the change from outside the box is the awkward part. The box is the one that knows exactly what it removed and inserted, and at which moment. So I want `CLBox::insertChar` to take the sink and tell the change itself. `keyEdit` then becomes a one-line inline forward, and its old out-of-line definition has to go. For `insertChar` to take a sink, `TextChangeSink` has to live in `CLBox.h`. That header is already included here, so `replaceRange` and other users keep compiling. This header then no longer needs `<functional>`.

The journal file duplicates the key codes 8, 9 and 13 as local constants. I'll switch it to constants published by the box, so validation of journal edits accepts exactly the codes the box handles. Tests should pin three things. First, a keystroke that changes nothing tells nothing. Second, each handled key tells exactly one change matching the text afterward. Third, when measuring fails after the text has changed, the change is still told before the error reaches the caller. The box's own reporting has to keep that last promise, which the shortened comment no longer spells out.